Every UI page test (effect, microphone, dynamic EQ, main output) carries its own copy of the same fixture: reset the model, set operating mode 1, build the page at a size in dialog units, show it, apply language and mode, refresh, and flush posted events. Each also has its own helpers for delivering events, clicking, scrolling and finding the one red strip. The copies have already drifted apart. The effect page test should use the same shared fixture and helpers as the other page tests, and keep only what is specific to its sub-pages.

Right now EffectPageTest derives from QObject and owns a unique_ptr to CEffect_Dlg. Its init() resets the model, sets operatingMode to 1, builds the page at 785 by 359 dialog units, shows it without activating it, and calls ApplyLanguage, ApplyMode and Refresh before Deliver. Its RedStrip loops over Strips()->Count() and returns -1 when no title is red, -2 when more than one is, and otherwise the index. The mic test does the same but loops to M::kStrips. That kind of difference is how the copies drift, so I want one template base over the page type, holding m_page, Page, Deliver and the page-building step, plus free helpers for RedStrip and Scroll.

The build step has to cover the real differences. Mic and DEQ activate the window and wait for it to become active; effect and main do not, so that becomes a flag, and effect passes false. Main stops after ApplyLanguage and then shows its own tab, so a third argument turns off the ApplyMode and Refresh calls. DEQ also calls CommitShadow(false). I need to check whether the shared step now does that for every page, and whether that would change anything on the effect page.

The effect test still needs Click and RedStrip versions that take a CBoundPage, because they act on the echo and reverb sub-pages and not on the top page. A Click declared in the derived class hides any Click the base offers, which is fine here. RedStrip just forwards to the shared helper. To test this I will run the existing effect cases unchanged. The stored and shown delays, the routing and the checks that nothing is written should all pass as they did before.